The test that checks the main window's size is saved to the INI file and restored uses a rectangle that may not fit on the test screen. If the window is kept on screen, that rectangle gets adjusted, so the test should use one that fits and stays unchanged.

Today the test puts the main form in the normal state at 40,50 with 900×640, shows and closes it. It then expects HauptForm/Width 900, HauptForm/Height 640 and State "Normal" in the INI. After a fresh process, it expects the form not maximised and sized 900×640. That only holds if nothing adjusts the window on the way. Placement that is probably kept inside the available screen would shrink or move a rectangle that doesn't fit. The test would then fail, or quietly depend on the size of the test screen. I want this test to check plain persistence only.

I could derive the rectangle from the screen's available geometry. A fixed, modest one is simpler and easier to read, though. So I pick 20,50 with 760×500, which I expect to lie inside the test screen, and I note in a comment that it is kept as it was. The test still pins the INI width, height and "Normal" state, the non-maximised reopen, and the restored size of 760×500. Pulling an off-screen rectangle back onto the screen deserves its own test, not this one.